The mesh viewer has no way to export the open grid to another format. Users want a File menu export that writes the current grid either as an ASCII grid (.asc) or as a GeoTIFF (.tif/.tiff), so other GIS tools can use it. The UI tests also need to be able to drive this dialog.

The main window's tests run through ScriptedDialogs, which stands in for the Dialogs interface. It queues answers for open, save, colour and save-changes prompts and records the titles and filters it is given. Export needs a new kind of dialog answer. A plain path is not enough, because the chosen filter decides the format when the typed name has no extension. So the Dialogs interface gets an ExportFile method that returns a path together with a filter index.

Reusing SaveFile would drop the selected filter, so I am not doing that. ScriptedDialogs needs its own queue of export answers. Its override should record the title and filter list just as SaveFile does, and then pop the next queued answer. A test should check two things. A name with an .asc or .tif extension picks that format no matter which filter is selected. A bare name falls back to the selected filter. A test should also check that a cancelled dialog (nullopt) writes nothing.